Location edits can't be undone today. Once a location's fields are changed in the edit sheet and confirmed, the only way back is to open the sheet again and retype the old values by hand. We want Undo and Redo for location edits in the main window, so that a saved change can be reverted and re-applied.

For that to work, a location's fields (general, customer, site, net and meter) must be capturable as one unit and restorable later. Reading an existing location should keep behaving exactly as now. The sheet is also slightly cramped and could be a bit larger.

Right now OnInitDialog does the reading itself when the sheet is in edit mode with a start ID and a valid document. It builds a CXMLNodeMain over the document and runs FindFirst with the query ".//Main[General/ID = $id]". If that finds the location, it copies each member into the five pages. The customer and site pages go through a small loop over pairs of page and address node. If nothing matches, the pages keep their defaults. A CXMLException is reported and makes the dialog fail to initialise. Afterwards every page gets UpdateData(false).

The trouble is that the location's data exists only as scattered page members, and the only route to them is that one block inside the dialog. Undo and redo need a snapshot of a whole location that can be stored, compared and written back without a dialog driving it. So I want one record type, CLocationFields. The sheet will convert between that record and its pages with GetFields and SetFields, and the XML side will produce the same record from a document and an ID through ReadLocation.

ReadLocation will probably live in the XML document header, which replaces the XMLNodeMain include here. It returns something that tests false when no location matches, so OnInitDialog only calls SetFields when there is a result. That keeps today's "not found leaves defaults" behaviour. The try/catch stays around the call, so exceptions are reported the same way. I could keep the CXMLNodeMain copying and just add a second conversion beside it. But then the field mapping would be written twice and could drift, and a single reader that everything shares avoids that.

The record holds the address parts as indexed arrays rather than named members. So the order matters: firstname, name, street, postcode, city, country, number, remark. To avoid writing that order out for both directions and both address pages, I'll add a local helper that returns the eight QString pointers of an address page in record order. GetFields and SetFields both loop over it for the customer and the site. Net has three slots (operator, supplier, remark) and meter has four (manufacturer, manufacturer number, custom number, remark), assigned by index in both directions. ReadLocation and whatever writes a location back must use exactly the same index meaning. That needs a look where CLocationFields is defined and filled.

Other changes go with this. The header needs a forward declaration of CLocationFields and the two new public members. The main window needs undo and redo actions, which it will hold as m_pUndoAction and m_pRedoAction. Those will probably be fed with before and after records from GetFields around an edit. The XML side needs ReadLocation and the record definition. Since I'm touching the sheet anyway, I'll enlarge it from 460×400 to 560×420 so the fields have more room.

A test should pin the round trip. SetFields followed by GetFields must give back an identical record, including all eight customer and site slots, and the two address pages must not be swapped. OnInitDialog against a document containing a given ID must fill the pages with that location's values. An ID that isn't present must leave the pages at their defaults and still return true. Undoing an edit should restore the previous record exactly, and redo should reapply it.